The source files do not follow the project's formatting style. Long expressions are wrapped by hand in a different way in each file. Some constructor bodies are left empty across several lines. Aligned columns and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. The whole codebase, including the catalogue backup code, should match what the project's formatter produces. Behaviour must not change.

In this file, the backup routines wrap their expressions in spots that the formatter would choose differently. In checkCopy, the connection name built from QStringLiteral and the atomic counter breaks before the .arg call. The Failure message breaks before `+ problem`. In Make, partialPath hangs the filePath argument off QDir(destination). Meanwhile the "does not exist" throw runs past the column limit on a single line. None of this is wrong at runtime. It just disagrees with the formatter, so every later edit here would pick up unrelated reflow.

The fix is to run the formatter over the file and accept its output, rather than nudge each line by hand. Hand-tuning would just bring back the drift I'm removing. The same pass reaches the other sources as well: the cover chooser's empty constructor, the word tables laid out in columns, the trailing comment in the backup Result struct, the ternary in frmPic. So I'd apply it across the whole tree at once, rather than file by file.

The risk is purely textual. I need to confirm the reflow leaves every string literal intact. That includes the message texts like "The copy of the catalogue did not pass its check: ", "A folder named " and ".partial". The order of concatenation must also stay exactly as it was. The existing tests should still pass unchanged, and there is no new behaviour to test. A formatter check in the build would keep the code from drifting again.